Status messages in the login and connection code are chosen by bare numeric string IDs such as 10000 and 20004. A reader cannot tell which message each call shows. Every status-string call should name the message it shows so the code reads clearly and is harder to get wrong.

Right now ReceiveLoginAnswer calls ShowStatusString(10000) when the receive fails and the answer buffer is empty. RunIdentification calls ShowStatusString(20004) when ParseIdentification rejects the answer. The connection manager does the same with 20007, 10001 and 20016. The numbers give no hint of meaning. I have to look each one up to know it means "check configuration", "unsupported hardware", "out of memory", "start refresh failed" or "link broken". A typo in a number would also go unnoticed.

I'll replace each literal with a named constant in an RzStr scope, such as RzStr::kCheckConfiguration and RzStr::kUnsupportedHardware. Each constant must keep exactly the old numeric value so the same text is displayed. This is not a new lookup mechanism. The control flow and return codes stay the same, and so does the ShowStatusMessage fallback. Other ShowStatusString callers probably still need a look. A test should pin each constant to its old value and check that these error paths still show the same strings.